After a programmed automatic cycle whose record was lost (a power cut, say) is rewritten with "Write record file...", the next start still names those records as missing. Rewriting a set's record file should clear those records from the warning, so operators see only the records that are really missing.

Today rewriteRecordsClicked in CJournalDlg rebuilds the selected set's records into a new file and reports how many it wrote, but it never tells the journal. The journal is gaining a recorded flag for programmed automatic cycles. It is cleared when the end is written and set when the station notes the record. Without a note from the dialog, a rewritten record stays unrecorded, and the start-up check keeps naming it. So once the file is written successfully, I collect the ids of the programmed entries that went into it and pass them to m_journal.noteRecorded in a single call.

The note is lazy, like markCsvRow. If a JournalError comes back, I swallow it: the file is already written, and the worst case is that the entry is named once more at the next start, which is harmless. That is better than reporting a failure for a file that was written fine. The note must come only after the write succeeds, never on the early return when the file could not be created. An empty list should be a no-op on the journal side. A test should check that after a rewrite the missing-records list for that set is empty, and that a failed write leaves it unchanged.